When a production run is stopped partway through a pass, by a signal or by closing the window, that pass is treated as a pager failure. It counts as a failed pass, gets the fault text and failure beep, and is logged with the text of a pager fault. A stop should instead end the run cleanly. It should not be counted as a failure, and the log should show that it was stopped.

Today a cancel on the link makes PagerOperations::Run return false through the ordinary failure path. Run calls EndSignal, which shows the fault text for the step it was in and probably beeps. RunProduction then sees a report that is neither ok nor "no pager", so it increments failed and failedInARow. It pauses 20 times before checking `stop`, and it logs the StatusMessages entry for StatusIndex. The root cause is that nothing tells a cancel apart from a real fault. I want Run to record that the operation was stopped (not ok and the link cancelled) and to skip EndSignal in that case. StatusIndex still names the step, for diagnosis.

On the production side, the report carries a stopped flag. I check it before the no-pager/failure branch, so a stop ends the run as RunEnd::Stopped. It does not pause and does not advance `image`. The log row gets a fixed outcome instead of the step's text. I also have to clear the flag at the start of each operation, so the next one starts afresh. Tests should pin down no failure count, no pause, ID1 not advanced, the port left idle, no beep, and the logged "Stopped" row. I also update the header comment on RunProduction.